Several of the EPC benchmark files each carry their own copy of the same setup. Each one defines the 320×240 frame dimensions and the tilted-wall test frame, runs the same list of config and PRU calls to bring up the pipeline, and has the same timed loop around the fast distance route. The copies have already started to drift: the wall generator's comment differs between files, and one file defines an extra frame-bytes constant. Any change to the sensor setup or the timing loop has to be made in four or more places. The benchmarks should share one definition of these pieces so that they keep measuring the same thing.

This benchmark file defines kCols, kRows and kPixels itself. It also has a make_frame that builds a wall 1.5 to 4.5 m away at 12 MHz, with an LCG noise seed of 12345, and a setup_pipeline that disables logging, sets part type 2, simulates the modulation frequency, sizes the PRU to kCols by kRows/2 with 4 DCS, sets the hysteresis thresholds to 30/20, enables ADC overflow and turns DRNU off. BM_FastRoute and BM_FastRoute_Drnu each write out the loop that calls calcDefPiDelayGetDataSorted_opt into a float buffer, with DoNotOptimize and ClobberMemory. The driver benchmark, the DRNU benchmark and the undistort benchmark repeat the same constants, setup calls and loop almost word for word.

The cause is plain copying. I want one shared header, epc_bench.h, in a tarvo::bench namespace, that holds the dimensions, the wall frame generator, setup_pipeline and a helper that times the fast route. Every file then pulls those in with a using-directive. The generator gets a name that says what it builds, make_wall_frame. That name matters because the DRNU benchmark keeps its own make_frame, which produces a different frame, and I don't want the two to collide. For the same reason that file's setup_pipeline(int) becomes setup_drnu_pipeline. It calls the shared setup and then does its table filling and temperature work.

I considered a base fixture class instead of free functions. But the files are built differently: one uses an OpenDevice struct, and the others are plain functions that take benchmark::State. Free functions fit all of them with the least rework. The timing helper takes the state, the frame and a type. The type defaults to 2 because almost every caller passes 2, and BM_FastRoute forwards state.range(0). Passing the frame by const reference and building the output buffer inside keeps the callers down to one line.

There are some details to keep intact. The driver benchmark used kFrameBytes in its memcpy, so the header has to provide it as well, with the same kPixels * 8 value. The shared setup must keep calculationSetEnableDRNU_simulate(0) as its last step. The DRNU callers then switch it on afterwards, as BM_FastRoute_Drnu already does before it times, and they reset it to 0 when they finish. The driver benchmark's old loop wrapped the call's return value in DoNotOptimize, while this file wrapped out.data(). The helper should probably guard both, so that neither caller loses protection against the work being optimized away. The undistort benchmark's BM_DistanceDecode builds its own fixed 1.5 m frame and only hands it to the helper. Its frame content stays as it is.

The includes need attention. The new header goes beside the existing epc headers. It needs the declarations for the config and PRU calls, so it probably includes the config and frame-source headers itself. I still need to check that every benchmark target can find it on its include path, and whether anything else in these files relied on the cmath or cstdint includes that the removed code used.

There is no unit test for benchmarks. The check is that every benchmark binary builds and runs. The generated frame should come out identical to what the old local make_frame produced, because the seed, the distances and the amplitude are unchanged. With that, the fast-route timings should stay in the same range as before, since each benchmark still measures the same work.